The analysis pages can copy their picture to the clipboard, but there is no way to save a page's table to a file. Users want the categories table exported as comma-separated text that a spreadsheet can open. Choosing the destination should use a normal save dialog that remembers the last folder. Automated tests must be able to run this export without any dialog appearing.

Today TFormGraph, the base of the analysis pages, gives its pages only the options toggle (OptSbClick) and the clipboard image copy (ClipExpSbClick). There is nothing for picking where to write a file. Several pages will probably want a comma-separated export, so the base class is where I put one protected helper that returns a path, with an empty string meaning the user cancelled. I keep a single QFileDialog member and create it lazily. A fresh static dialog on each call would forget the folder of the last export, and users repeating exports would notice that. The dialog is set to save mode and any file name. It filters on *.txt and adds the txt suffix by default. It is application modal, and I treat a rejected dialog or an empty selection the same way, as a cancel.

Tests cannot click through a modal dialog. So I add a public setter that takes a std::function returning the path, and when it is set the real dialog is never built. A test should check that the injected path is used and that an empty return leads to no file being written. The header needs a forward declaration of QFileDialog, plus the member and the alias. The language table gets new entries for the Copy and Export buttons and their hints, so the size check in the language test has to grow with them.